Opening a HID keyboard or mouse for reading or writing works today, but on Windows it doesn't. Windows opens those devices for itself, so other callers may only query them. Code that passes here can then fail on real Windows. A Generic Desktop keyboard or mouse should be treated the same way Windows treats it: a query-only open succeeds, and an open that asks for read or write access fails with ERROR_ACCESS_DENIED. This applies whenever any top-level collection of the device is a keyboard or mouse, not only the first one.

The report descriptor parser records a usage page and usage only for the first top-level collection. That is enough for capability queries, but it can't answer whether any top-level collection is a keyboard or mouse. A composite device might list a vendor collection first and a keyboard second. The check has to look at every Application collection (value 0x01) at depth 0. For each one it derives the page from global.usagePage and the usage from firstUsage. When an extended usage is set (haveUsage with firstUsage above 0xFFFF), the upper half of that usage overrides the page. If the result is Generic Desktop (0x01) with usage Keyboard (0x06) or Mouse (0x02), the flag is set.

I'm moving the top-level handling out of mainItem into its own method. The first-collection page and usage and the new flag then share one page/usage computation instead of duplicating the extended-usage rule. The first-collection assignment stays gated on topLevelCollectionCount == 0, so usagePage and usage keep their current values. ReportCapabilities gains a keyboardOrMouse field.

The open path has to read the capabilities before deciding anything. It should deny the open only when GENERIC_READ or GENERIC_WRITE is requested and the descriptor actually parsed. A device whose descriptor can't be read is not refused on a guess. The caps obtained there are passed into the HidFile constructor instead of being reread. Tests should cover:
- a keyboard as the only collection;
- a mouse as the second top-level collection behind a vendor one;
- an extended usage 0x00010006 under a different global page;
- a Generic Desktop joystick, which must not set the flag;
- a nested keyboard-usage collection below depth 0, which must not count.

The open tests should check that a query-only open of a keyboard still succeeds and that a read or write open returns ERROR_ACCESS_DENIED.